When I press "Backup now" in the database backup window, the progress shows up on the main frame's busy-state bar. The window's own progress bar stays still. The backup window should show its own progress, one step per file copied, and leave the frame's bar alone.

Today `Maintenance::Button_backupNowClick` takes only `senderIsButton`. It sets the busy state's progress maximum to the file count minus one, sets position 0, and then sets the position to the index after each file. The dialog controller calls it with just the flag, so the busy state's bar is the only thing that moves. `IDbBackupView` has no way to drive a progress bar. The fix has two parts. The view interface gets a progress setter that takes a maximum and a position. `Maintenance` gets an optional callback, and when one is given it replaces the busy progress. I prefer the callback to handing `Maintenance` the view, because `Maintenance` should not need to know about the view. The unattended close-time path keeps its old behaviour, since the callback defaults to empty. The hourglass cursor should still be pushed either way.

The Qt form has to clamp a negative maximum, because an empty folder gives -1. It also has to repaint, because the copy blocks the event loop. The recording view stores each pair it is given. The test should check four things. The first pair has position 0. The last pair is (last, last). The count is last + 2. The busy state's maximum stays at its sentinel value, and the cursor ends up back at default.